Exporting a query result to CSV writes the file on the UI thread as soon as the save dialog returns a path. A large result or a slow disk freezes the interface until the write finishes. The write should happen off the UI thread, with success or failure still reported the usual way. The app should treat an export as busy until the file is actually written.

Today `CsvExport::service` polls the picker handle. When the answer is Chosen, it calls `write_csv_file` inline and returns the Success or Error update, so the UI thread blocks for the whole write. I'll move the write into a `std::async` task with its own thread name, "db-csv-write", alongside the dialog's "db-client-export-csv". I'll keep the result in a `std::future<ExportUpdate>`. `service` checks the future first with a zero wait and returns its value once it is ready. The lambda takes ownership of the path and the snapshot. If `std::async` throws `std::system_error`, I report it as a "CSV export failed:" error rather than letting it escape. A future returned by `std::async` blocks in its destructor, so destruction waits for a write under way. That is acceptable for a local file of one result, and the header comment should say so.

The busy state now covers two phases, so I'm renaming `is_choosing` to `in_progress`, which is true while the handle is present or the future is valid. `ClientOperations` has to follow: its accessor, the repaint check in `service_export`, and the pending check in `poll_completion`. The tests switch to `in_progress`. The snapshot test should pin that `in_progress` stays true until the written file's outcome has been taken, then false.